The message-box interface passes plain integers in both directions: the style code going in and the answer code coming out. Any int compiles, so a caller can pass an answer where a style belongs, or compare against a bare number. The Qt implementation already writes Yes and No as the literals 6 and 7 because they have no named constants. I want the style and the answer to be distinct, checked types that keep the classic numeric codes. A mix-up should fail to compile, and every button should have a proper name.

Today MessageBoxes::show takes an int style and returns an int answer. The styles live as int constants in msg_style, and the answers in msg_answer, which stops at Ignore. In QtMessageBoxes, the kFaces table therefore pairs Yes and No with the bare 6 and 7. The function also uses an int answer that starts at 0 as its "no button was clicked" sentinel: the buttonClicked lambda fills it in, and after exec() a nonzero value is returned directly. Nothing stops a caller from handing an answer code to the style parameter, and tests compare against raw numbers such as 18.

I'll replace both constant groups with scoped enums, BoxStyle and BoxAnswer, that carry the same classic values, and I'll add Yes and No to the answer enum. The numbers still matter. buttonSetOf reads bits of the style code to choose buttons, icon and default, so inside show I'll cast the BoxStyle back to int once and leave that decoding alone. Wrapping the int in a struct would be the other route, but an enum class gives the compile-time separation with less ceremony and still compares cleanly in tests.

The zero sentinel no longer fits, because BoxAnswer deliberately has no zero or "none" member, and adding one would leak a non-answer into every caller's switch. I'll hold the clicked answer in a std::optional<BoxAnswer>. If it is set, that is returned. If not, the existing fallback for Esc, the close box, or an owner destroyed mid-exec still runs. That fallback path, further down, also has to produce a BoxAnswer now, and it needs a look so that it keeps returning the same code as before.

Everything that touches the interface has to follow: the fake boxes used by tests record a BoxStyle and queue BoxAnswers, and the soak and fuzz rigs pick typed answers. The error-trap test's expectations move from 18 to the named style, and its answer lists become typed. Tests should pin that each style still maps to the same button set. They should also pin that a clicked Yes or No returns those answers, and that an unrecognized answer such as Cancel at an abort/retry/ignore prompt still ends the procedure like abort.